When a legacy import is killed partway through, its hidden temporary file and any journal stay in the target folder forever. Later imports into the same file never tidy them up, so the folder slowly fills with dead partial databases. I want a new import into a target to clear out the leftovers of killed imports into that same target. It must not touch the file of an import that is still running.

Today importLegacy creates a QTemporaryFile named after the target with ".XXXXXX.part" appended. If the process dies, that file, and probably a "-journal" beside it, is left behind. Nothing in the name tells a later import whether the owner is still alive, so it cannot safely delete anything. I'll put the importing process's pid into the temporary name, between the target name and the random part. Before creating its own file, the import scans the folder for ".<target>.*.part". It parses the pid field and removes the file and its journal only when kill(pid, 0) fails with ESRCH. Names that don't split into exactly three fields, or whose pid is not positive, are skipped. An EPERM result counts as alive. Relying on age or locking would be less exact than the pid check. The name-length guard has to change too: the suffix becomes 15 characters plus the pid's digits.

The test creates a dead-pid part with its journal and a part carrying the test's own pid. The dead pid falls back to 999999, since a finished `true` process reports no process id. After an import, the folder should hold only the live part and out.sqlite.